The C++ sources of the command-line tool and its support code mix brace styles and line lengths. Most blocks open with the brace on the same line, some short functions and loops sit on one line, and several statements run well past a hundred columns. The code should follow one uniform layout throughout: opening braces on their own lines, no line over a hundred columns, and loop bodies, function bodies and case bodies on their own lines. This makes diffs smaller and reviews easier. Behaviour must not change at all.

The play command file shows the problem clearly. Namespaces, classes, structs, `if`/`else` chains, `for` and `while` loops, and the lambdas passed to `platform::RegisterWindowHandle` or stored as `drain` and `refused` all open their braces at the end of the line. `DateText` and `TimeText` are whole functions on one line. Loops such as the `sigaction` and `std::signal` loops over `{SIGINT, SIGTERM}` keep their body on the same line. The `wait` computation and the `nextTick` reset run past a hundred columns. The list, status and logging files have the same mix, for example `RowText` on one line, the long `UsageError` throw, and the `freePercent` and `ms` expressions. No shared rule is applied to the files, so the layout varies.

I want one mechanical rule set applied to every file, not a hand edit of the worst spots. The target is braces on their own line for namespaces, types, functions, control statements and multi-line lambdas. Columns are limited to 100. Function bodies and loop bodies always break onto their own lines, and so do `case` bodies, so `case Failure::kNone: break;` becomes two lines. Short guard `if`s like `if (!ctx.Connect(s)) return kExitFailure;` stay on one line, and so do tiny lambdas such as `[&ready](int) { ready.Set(); }`, because breaking those adds noise and gains nothing. A formatter gives the same result every time and can be checked later. Restyling only the files I happen to touch would bring the drift back.

Some of the output looks odd and needs a look, but it is harmless. Under this brace style, `struct sigaction sa {};` spreads over three lines, with the empty braces on their own lines. It is still the same value-initialization, so the zeroed `sa_mask` and flags behave as before. The `kNames` tables in `Print` and in the list command get their columns realigned. Their entries and order stay the same, and the index math on `m.code` against `vark::flow_code::kReplaced` depends on that order. Long calls such as the `snprintf` header in the logger are rewrapped by argument, and the format string and arguments stay in the same order.

Nothing semantic may move. Conditions such as `m.value >= static_cast<platform::LPARAM>(*req.ring) * 1000`, the `std::max<int64_t>(0, wait.count())` poll timeout, the one-second liveness check through `TRIL_GetGain() < 0`, and the rotate test in the logger at most change where their lines break. The comments keep their text. The trailing comment on `control.Stop();` stays on that line.

Other sources outside these files probably need the same pass, so the whole tree ends up consistent. The formatter's settings should live with the code so that later edits follow the same rule. A check in the build or CI would then catch new drift. Whether such a check already exists still needs a look.

For tests, the existing suite should pass unchanged, because the code means the same thing. The most useful new guard is a formatting check: running the formatter over the sources should leave them exactly as they are. That pins the style and also shows the formatter is stable on its own output, including the awkward `sigaction` case. Comparing the compiled objects before and after, where the build allows it, would give extra assurance that the change is purely cosmetic.